The fake database used in unit tests records InsertModule and DeleteModules calls but leaves its in-memory list of modules unchanged. Code that inserts a module and then looks it up, or deletes a module and then checks it is gone, sees stale state. Tests of recreating a topic module cannot check that flow. The fake should add and remove modules the way a real database would.

Right now the fake's InsertModule and DeleteModules each push a RecordedCall with a copy of the record and return result(...) with a default of 1. They never touch `modules`, the vector tests fill beforehand and that lookups read from. A "create" flow that replaces an existing module would therefore still find the old module after deleting it and would not find the new one after inserting it. The recreate path, where replacing a module keeps the default, is what the batch tests now exercise against a real database, and the fake should behave the same so unit tests can cover that path too.

I only change `modules` when the call succeeds, meaning the result is nonzero. That way `failOp` and the hooks still control failure, and a failed call leaves the model alone. On insert I store a copy with ModuleID set to one more than the largest existing ID, or 1 if the list is empty. I leave the caller's record untouched, because I am not sure whether the real insert writes the ID back. On delete I remove every entry with a matching ModuleID, but I skip this when ModuleID is -1, since that is probably a "no specific module" value. Deleting needs std::erase_if, which is C++20, and insert needs std::max, so I add <algorithm>. I also update the header comment. Tests should check three things: the assigned ID after an insert, removal on delete, and that a failed operation leaves `modules` unchanged.